The restore-request test in this file expects the written sessions file to always have mode 0660, readable by root and the administrators group. When the suite runs as a user who is not an administrator, that user cannot hand the file to the group, so the file is 0600 and the test fails. The test should accept the correct mode for either kind of user.

Right now RequestIsWrittenInItsOrder stats sessions.vek and expects its permission bits to be exactly 0660. The writer probably can't give group access to the administrators group unless the caller belongs to it. In that case the file stays owned by the caller and is 0600, which is the correct and restrictive result, so the assertion is too strict rather than the writer being wrong. The FTP editor model test needs the same fix, and there the group-id check should move under the administrator branch.

I'll keep the single assertion and just choose the expected mode with platform::IsAdministrator(::geteuid()): 0660 for an administrator, 0600 otherwise. That needs the platform/system.h and unistd.h includes. I'll also extend the comment to say why a non-administrator gets 0600. Neither outcome should ever allow the file to be world-readable, so the comparison stays exact and does not just check that some bits are missing.